The metadata panel in the main window shows all of its text in hard-coded English: "No image loaded", the pixel, DPI and print-size lines, the colour model, the ICC profile line, the page count, and the warnings about pages that differ from page 1. None of it can be translated, and the colour model name the loader reports is shown raw. These strings should go through Qt's translation system like the rest of the UI. CMYK images should also say plainly that they will be printed as RGB, so users are not surprised by the output.

Right now updateMetadata and profileName build every user-visible string with QStringLiteral. That makes them invisible to lupdate and fixed in English at run time. The other files are moving their dialogs and messages to tr(), and the header is getting Q_OBJECT, so MainWindow::tr will use the proper "Lumetra::MainWindow" context. This file is the remaining piece of the metadata panel, and it needs the same treatment.

Most of the work is mechanical: swap QStringLiteral for tr() on each label text and keep the existing placeholders and arg() calls. I keep QString::number with fixed precision for the numbers, two decimals for inches and DPI and one for millimetres, so a translation cannot change how values are formatted. The ", " separator used to join page names is left as QStringLiteral. It is punctuation inside a list, not a phrase, though a locale with different list separators might eventually want it translatable. For the differences list I also fold the now-shorter lines onto one.

The colour model is trickier. image.colorModel is an English token produced by the loader, and it is probably also compared elsewhere, for example in pagesWithOtherColorModel. So I must not change the token itself. I only map it to a translated display name at the point where it is shown. A small helper in an anonymous namespace handles this. It maps "RGB", "Grayscale" and "CMYK" through MainWindow::tr and passes any other value through unchanged, so an unexpected model still shows something instead of going blank. The helper calls MainWindow::tr explicitly because it is a free function, and that keeps the strings in the same context as the rest of the panel.

For CMYK I want the label to say it will be printed as RGB. I could append a translated suffix to the normal text, but concatenating fragments makes life hard for translators, since word order differs between languages. So I use two complete sentences, "Color model: %1 (printed as RGB)" and "Color model: %1", and pick one by comparing the raw token against "CMYK". The comparison uses the untranslated value so it works in any language. The page name comes from TargetPage::name, which now translates "%1, page %2" under its own context in another file, so I leave that call as is.

profileName is a member function, presumably static. That needs checking, but tr() is available in a static member of a Q_OBJECT class either way. Its fallback, "Embedded ICC profile", becomes translatable, while a real embedded description is still shown verbatim after trimming. The empty-image branch is unchanged apart from the translated heading: labels are cleared and the page count is hidden.

Beyond this file, the translation sources probably need regenerating so the new strings appear, and the application needs a translator installed for any of this to have an effect. Both are worth checking. For a test, I would load a CMYK image and assert that the colour model label reads "Color model: CMYK (printed as RGB)" under the default locale. An RGB or Grayscale image should give the plain form, and an unknown model string should be passed through. A second check is that an empty ICC description falls back to "Embedded ICC profile". Installing a dummy translator that changes "RGB" would confirm the display name, and not the comparison token, is what gets translated.